The process-priority tests' helper for a message-only window is a full class with private state, a null-guarded destructor and deleted copy operations. For a local test fixture this is more ceremony than needed. It should shrink to a minimal helper and keep working the same for its callers.

Today MessageWindow creates a hidden "STATIC" window parented to HWND_MESSAGE in its constructor. It stores the handle in a private window_, exposes it through Get(), and destroys it in the destructor only when the handle is non-null. It also deletes copy construction and assignment. I want a plain struct with a public window member, an unconditional DestroyWindow in the destructor, and no special-member boilerplate. The keyboard test's FocusedWindow helper is being trimmed the same way. I'm keeping Get() so existing call sites compile unchanged, and I'm rewording the comment to say the window is message-only.

The null check goes because DestroyWindow on a null handle just fails and returns FALSE, so the guard adds little. Dropping the deleted copy operations means a copy would destroy the same handle twice. I still need to confirm that every use constructs it as a local and never copies it. If creation fails, Get() returns nullptr and the tests that use it should still fail visibly. No new test is needed; the existing priority tests must keep passing.